Byte-for-byte determinism of baked output is checked in more than one place: the texture test builds the scene and overlay lump files twice and compares them against the baked folder, and the character test builds the elf and santa twice. The same guarantee should be checked in one place only, the model kit test, so these scattered copies stop being maintained separately.

Today the texture test file has `BakedFiles.SameBytesOnEveryRun`. It builds `BuildLumpFile` from fresh `BuildSceneTextures()` and `BuildOverlayTextures()` and compares each with the cached `Scene()` and `Overlay()`. Then it reads `tex.brm` and `bramble.works` from `FROSTVALE_BAKED_DIR` through a local `ReadFile` helper and skips when `tex.brm` reads back empty. The character test has its own `CharacterBake.SameBytesEveryTime`, which builds the elf and santa twice. Each of these restates the one determinism promise for a single asset, and the baked-directory read ties a texture unit test to the build's output folder. I'm putting that check in the model kit test. I still need to confirm that it really covers the textures, including the comparison against the baked folder in a separate process, and both characters. Otherwise removing these tests loses coverage.

With the test gone, `ReadFile` has no callers, so it goes too, along with the `<iterator>` include it needed. `<fstream>` stays for now, but whether anything else in the file still uses it needs a look. I also need to check whether `FROSTVALE_BAKED_DIR` is still needed by this target's build definition. The comment above the remaining tests changes so that it says determinism belongs to the model kit test, just as sizes and alpha modes belong to the resource check. The intro-card corner test and its neighbours stay as they are.